When an ODS sheet is read, every cell of a table row waits until the row ends before it is stored. The shown texts of number cells are copied into a side buffer in the meantime. A long row therefore keeps all its cells and their shown texts in memory twice. Cells should be stored as they are read, and only the cells of repeated rows should be kept.

Today TableGrid::place only appends to pending_, and endRow stores every pending cell once for each row repeat. Because the paragraphs a number shows are cleared before the row ends, the reader copies that text into ShownTexts through hold(). The text is cut, charged to the budget and appended to heldChars_, with its end recorded in heldEnds_. Later add(cell, held) slices the text back out, and releaseHeld drops the buffer. The held buffer exists only because storing is deferred. If place stores the first row straight away, add can take the string_view directly, cut it and charge it. hold, releaseHeld and the two held members then go, and so does the include of string. finish also stops swapping those members out.

The row-bounds check for row_ + rowRepeat_ - 1 has to move into place, because that is now where storing happens. Only rows with rowRepeat_ above 1 keep a RepeatedCell. Its shownText is cleared and it carries the shownEntry from the first store, so that the copies in endRow call repeat. CellContent::shownText becomes a view that is valid only until placement, so the reader must place the cell before clearing its paragraphs. That ordering probably still needs a look. Tests should cover a repeated row of shown numbers, where every copy shows the same text and the budget is charged once. They should also cover the out-of-bounds row error being raised on the first cell.